The main window hard-codes its four menu commands (new file, run code, template library, help), with their texts and shortcuts written inline in the menu-building code. Any other place that shows a command, such as a tooltip or a shortcut list, has to repeat that text and key, and the copies can drift apart. The window also does not take on the theme's look before its panes are built. Menus should come from one shared description of the commands, and the window should be styled by the theme in force from the start.

Today buildMenus defines a local lambda, addCommand. For each command it adds a QAction to a freshly created menu, sets the shortcut with an application-wide context, and connects triggered to a Commands signal. The four menus, Korean labels and key sequences all live in this one function. That is why nothing else can learn what "새 파일" is bound to, and a tooltip such as "새 파일 (Ctrl+N)" would need its own copy. The fix is to move the command descriptions into the ui/actions module and have the menu bar walk that table.

The loop in buildMenus goes through actionTable(). It skips entries with an empty menu, since some actions probably exist only for buttons or shortcuts. It looks up or creates one QMenu per menu title in a QHash, so several actions can share a menu, and each menu appears the first time its title comes up. Table order therefore decides menu order, so the table needs to list 파일, 실행, 알고리즘, 도움말 in that order to keep the current menu bar. The action itself comes from makeAction(info.id, m_commands, this). I expect that to set the shortcut, its application-wide context and the signal connection, which keeps one place responsible for wiring, but it still needs a look. I also construct a Style in the constructor, parented to the window. It must come before the panes so that they are built with the theme's palette and sheet. The welcome view no longer carries its own sheet, so the editor-pane test that read its styleSheet goes away.

A test should walk the table and check three things for each entry. Every shortcut has display text. Each entry with a command sits in its named menu with the matching shortcut. Pressing the keys emits that signal exactly once. It should also check the combined tooltip text for newFile.